Frames given to the print-ready interlacing step are decoded whole into memory by the application's loader, and TIFF frames cannot be opened at all. The error message lists only BMP, JPEG and PNG. JPEG and TIFF frames should be read row by row so large frames do not have to be held whole in memory, and TIFF from cameras and renderers should be accepted, with the print matching what the same frames give as BMP.

Right now OpenFrameSource checks the path, then hands every file to ImageSlot::LoadImageFile and serves the decoded DIB from memory, checking the pixel count against the limits. That path cannot stream, and it has no TIFF support. I'll dispatch on content before that fallback. If HasJpegSignature matches, I go to OpenJpegFrameSource. If HasTiffSignature matches, I go to OpenTiffFrameSource. Each gets the path, limits and error string. Checking signatures, not extensions, follows what the loader itself seems to do. BMP and PNG keep the whole-image route for now, so the header comment and the failure message both need updating, the message to name TIFF. The JPEG reader's error manager, scan limit and sampling check are moving into a shared jpeg_support unit so the new streaming reader can reuse them rather than copy them.

The TIFF reader has to cope with 8- and 16-bit samples, strips or tiles, and the Orientation tag. Half-turned files must come out upright. The command test should write TIFF frames in those forms and check that the print is byte-identical to the one from the same frames written as BMP.